When a cleanup run is recorded in the history file, its timestamp and its ID are each taken from a separate reading of the clock. If the second ticks over between them, the run's recorded time and the time encoded in its ID disagree. Near midnight they can even name different days. Anyone matching a run's ID to its time, or sorting and reading the history by hand, sees records that contradict themselves. Every recorded run should have a time and an ID that name the same second, and history parsing should behave exactly as it does now.

Today AppendHistoryRun fills run.m_strTime with Stamp("%Y-%m-%dT%H:%M:%S") and then run.m_strId with Stamp("%Y%m%d-%H%M%S-"), followed by four random hex digits. Stamp calls ::time and ::localtime_r on its own each time. So the two fields come from two separate clock readings. Usually they land in the same second, but nothing makes them. If the first call runs at 23:59:59.999 and the second just after, the time says one day and the ID says the next. That is a real inconsistency in the stored record, even if it is rare.

The cause is that formatting and reading the clock are bundled together in Stamp. I could merge the two strings into a single strftime and split the result, but the two formats share no layout, so that would be awkward. I could also derive the ID from m_strTime by removing punctuation, which ties the ID format to the time format in a fragile way. The cleanest option is to read the clock once in AppendHistoryRun: take ::time, convert it with ::localtime_r into a local struct tm, and pass the resulting pointer to Stamp. Stamp then only formats. I'll add a short comment at the call site saying why there is a single reading, so nobody later "simplifies" it back.

On the edge cases, localtime_r can fail and return null. Stamp now takes that pointer and returns "" when it is null, which matches what it does today when localtime_r fails. Then the ID is just the four hex digits with no date prefix, as before. The buffer stays 32 bytes, which is enough for both formats. The random suffix and m_restored initialisation are untouched.

While I'm in this file, the Decode helper in the anonymous namespace only forwards to PercentDecode. It adds a name without adding meaning, so I'll call PercentDecode directly in Parse for the run, file, end and restored records. The conditions and their short-circuit order stay exactly the same, so parsing behaviour does not change. Only the line wrapping shifts to fit the longer name.

Alongside this, in CTrashRestorer::Trash the fallback that sets EPERM when OpenTrashFolder fails with no error code is being dropped. That relies on OpenTrashFolder always reporting a nonzero error on failure. I still need to look over its failure paths to confirm that; otherwise a failed open would be cached with m_nError zero and look like success.

For tests, I can't easily force the clock across a second boundary. What I can check is the invariant: after AppendHistoryRun, the first fifteen characters of m_strId, without the dash, equal the digits of m_strTime. That is, YYYYMMDD matches the date and HHMMSS matches the time, and the ID ends in four lowercase hex digits after the dash. A round-trip test should also write a run, parse it back with Parse, and check that the ID, time, kind, source and file fields come back unchanged. That covers the direct PercentDecode calls. Existing malformed-line cases, such as a bad percent escape or a mismatched end ID, should still drop the pending run.